Sorting in TExStringGrid does nothing today. QSort, QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort are empty stubs, so header-click sorts, indexed sorts, group sorts and unsorting leave rows where they are. Users need real sorting that follows SortSettings.

In this file, QSort, QSortIndexed, QSortGroup, QSortGroupIndexed and QUnSort are empty. SortSwapRows is the only working piece. It moves a whole slot row out with TakeSlotRow, places the other row in its position, puts the first one in the other row's position and invalidates the grid. I am moving sorting into its own set of files under src/grid/data/ExGrid_Sort*.cpp. So these stubs and SortSwapRows come out of here, and the real versions live with the rest of the sort code. Keeping them in both places would give duplicate definitions.

The header also has to declare the public Sort, SortByColumn, QuickSort, QuickSortIndexed, SortLine and InitSortXRef. It also needs the protected compare and range helpers and the Compares, Swaps and SortTime counters, and CreateSubObjects needs the SortSettings OnChange hook that calls SettingsChanged. Tests should pin down ascending and descending order on one column and on the index list. They should check that a sub-range Left .. Right leaves the other rows alone, that group sorts stay inside their groups, and that unsorting restores the identity order. They should also check that SortLine returns True only when it swaps.